Loading a split series with many pieces is far slower than it should be, and the window shows it. The list of pieces to join is also kept twice: once in the window's list control and once as paths in the application state. Every add, remove, move and clear must keep the two copies in step by hand. I want a long series to load quickly while the window still repaints and shows that it is reading. I want one list that the load, the move and delete buttons and the join all read and change, with the same behaviour as now.

Today the join list has two halves. The window holds the visible rows and the selection, reached through ListAppend, ListText, ListReplace, ListRemove, ListClear, ListSelect, ListSelectedIndex and ListCount on WindowOps. The state holds the paths in JoinPaths. Helpers like RemoveEntry, SwapEntries and AppendEntry touch both halves. Bounds checks and counts come from the window, and DropLeftoverPieces removes rows one at a time from the end while it resizes the paths. LoadSeries appends each piece it finds to the control, sets the reading caption again and calls ProcessEvents, all once per piece.

That per-piece work is the cost. A file lookup is cheap next to adding a row to the widget and running the event loop. With thousands of pieces, most of the load goes on layout and event processing. The two copies also make it easy for a new code path to update one half and forget the other.

I'll make state.joinList a single JoinList that owns the paths, the row texts and the selection, and have the view follow it. The WindowOps list methods then go away, along with their Qt and RecordingWindow implementations. Throttling ProcessEvents alone would not be enough: a widget told about every row would still lay each one out. So LoadSeries counts the pieces it finds and hands them to the list in batches through AppendSeriesPieces. It does that only when a small time-based pacer says a repaint is due, and then it processes events. After the loop it appends whatever is still pending. The reading caption is set once, when the second piece is found, not on every pass. Separately, the Qt ProcessEvents itself skips calls that come too soon after the last real one. That keeps other per-step callers, such as the measuring and copying loops, from paying for the event loop every time.

Some edge cases need care. The pending count can be zero at the end, so appending zero pieces must do nothing. The pacer starts from a default time point, so its first check is probably due at once; that is harmless. DropLeftoverPieces now takes the leftover name from list.Text(keep) instead of FileNameOf on the path. For series entries, the text should be the looked-up file name, but I need to confirm the two agree. Truncate replaces the row-by-row removal. Selection moves into the list as well. SelectAfterRemoval must still pick the same row or the one before it, and do nothing once the list is empty. Clear must also drop the selection, the way ListClear did.

Other code follows from this. WriteJoinedFile, SizeMismatch and MeasureSources read sources.Path(i) and Count() from a JoinList. Join takes a copy of the whole list as its snapshot, so user edits made while events run still don't change what is joined. JoinCanStart takes AppState instead of the window. ListIsLoadedSeries takes the list. RemoveJoinEntry, MoveEntryUp and MoveEntryDown no longer use the window at all, so every caller needs a look.

Tests should cover several things:
- Loading a long series lists every piece in order, with the right paths and texts.
- Verification drops leftovers and reports the first leftover's name and the leftover count.
- Remove, move up and move down keep paths, texts and selection together, including at either end and on an empty list.
- Clearing leaves nothing selected.

Tests that read RecordingWindow's ListItems must read the join list instead. I should not count ProcessEvents calls per piece, since the count now depends on elapsed time.